The command-line tool can generate cells from a project and convert pictures, but it cannot tell a user where a picture should be cut. Someone laying out cut lines has to find the positions by eye. I want a way to ask the CLI for suggested column and row cut positions for a given picture, printed so they can be read or scripted, and the usage text should describe it.

Today the command table in this file knows two real commands, generate (one positional plus its option rules) and convert (two positionals with --transparent), and the usage text documents only those plus --help and --version. Cut-line suggestion probably already lives in the core, since the GUI side has an auto-fill idea, but the CLI has no way to reach it for a bare picture without a project. I am adding a suggest entry that takes exactly one positional, the picture, and no options, so the existing parser handles arity and rejects unknown flags without new code. This needs a new value in the CliCommand enum and a case in the dispatch that registers picture formats before loading, then calls RunSuggest writing to stdout. I am keeping it a separate command, not a generate flag, because generate requires a project.

The usage text gets a synopsis line and a short paragraph saying output is a line of column positions then a line of row positions, found where the picture changes across much of its length and at flat band edges. Tests should pin parsing: suggest with no picture or two pictures fails, any option is rejected, and the output is exactly two lines in column-then-row order.